The command-line tool parses lines of hexadecimal bytes with its own tokenizer. That tokenizer decides which separators are allowed, accepts single-digit tokens, splits longer even-length runs into byte pairs and rejects odd-length runs. These rules should live in one shared place so other tools read hex input the same way. The tool's behaviour must not change, including the error message "<token> is not a hexadecimal byte" for the first bad token.

Today `ParseHexLine` walks the text itself. It skips space, tab and carriage return using the local `IsSeparator`, cuts out each token, and checks every character with `map27::HexDigitValue`. A token is rejected if any character is not a hex digit, or if it is longer than 2 characters and has an odd length. A one-digit token becomes a single byte. Longer tokens are split into pairs, high digit times 16 plus the low digit. On the first bad token it sets `error` to the quoted token plus " is not a hexadecimal byte" and returns false. None of this is specific to this tool, so I want it in a shared text helper that other code can reuse.

I'll move the loop into `text::ReadHexBytes` in a new "text/HexFormat.h". It appends to the caller's `Bytes` and returns an optional `string_view` of the offending token, or nothing on success. That keeps the error wording in the caller, next to `text::QuotedToken`, so the helper carries no tool-specific text. It also means `IsSeparator` can go from this file. Returning a view into the input is fine because the caller formats it at once.

Like the current loop, the helper probably leaves earlier bytes appended when it fails partway; I should confirm callers don't depend on anything else. Tests for the helper should pin down single digits, pairs, multi-byte runs like "0A1B", mixed tabs and CR separators, empty and blank lines, and odd or non-hex tokens returning exactly that token.